The loginput benchmark always fills the log to near its default budget before each run. That means there is no way to measure key latency against an empty log, which is the baseline needed to tell how much of a long turn comes from the log's size and how much from the flood itself. The user wants a command-line option to run loginput from an empty log as well, keeping the near-budget fill as the default. The start of the keys should also be made simple and predictable: one second after the flood begins.

Today logInputMode calls fillLogNearBudget at the top of every run, unconditionally, and then shows TabSheet3 and focuses the log. So every loginput figure mixes two costs: the flood on its way into the views, and a log already sitting close to its budget. Without an empty-log run I can't separate them. The fix is a switch in Options, parsed like the other integer flags, where 0 means start from an empty log. The default stays true so existing runs and figures don't move.

When the switch is off, I clear the log rather than just skipping the fill. The runs loop, so without a clear, a later run would inherit whatever the previous flood left behind, and "empty" would only hold for the first run. window.clearLog() is the obvious call for that. I should check that clearLog leaves logBudget's state sensible, because droppedBefore is read right after it. The comparison against droppedBefore only needs a consistent baseline, so it should be fine even if dropped() is not reset.

The warm-up is the other part. At present it polls every 5 ms. It starts the keys once views->pendingChars() reaches kPendingLimitChars minus kTakeReserveChars, or once sinceStart passes kWarmUpMs, whichever comes first. With an empty log, or with a flood that never backs up the pending text, that condition depends on how fast the views drain. So the moment the keys start would differ between modes and between machines, and comparing figures across the two modes would be muddied by a moving start point. A single-shot timer at kWarmUpMs is simpler and gives both modes the same start: one second into the flood.

The run length already adds kWarmUpMs / 1000.0 when keys are on, so the total duration stays consistent. The sinceStart timer and its elapsed check go away. pendingAtFirstKey is still recorded when the first key fires, so the report still shows how much was pending at that moment; it just no longer drives the timing. Runs without keys still start ticks immediately, unchanged.

The header comment above logInputMode has to say that the log is near its budget unless the new flag is 0, and that keys start after a second rather than at the pending limit. The usage text at the top of the file also needs the flag and its default. If any script or documentation explains loginput's warm-up in terms of the pending limit, it probably needs the same update.

To check it: with the default, a run should still call fillLogNearBudget and show the same kind of figures. With 0, the log should be empty at the start of each run, including the second and later runs. In both modes, the first key should land about one second after the flood starts, whatever pendingChars is doing. pendingAtFirstKey should still be reported. Any integer value other than 0 should count as true.